Several operations that operators should not be able to do casually are still unguarded. When the main window closes while automatic reading or a live recording is running, and when a live recording is stopped under the watchdog, the program only asks a yes/no question. These should also require the stored access password, and there should be a way to set a new one. Operators also need a Halt command with no menu item (Ctrl+Alt+keypad *). After a confirmation it should end the program at once, the way a failure would, so the watchdog sees it die.

Today `CMonitorApp` keeps no password at all. The main frame's `mayStopLive` hook and its `closeEvent` each ask one yes/no question and then carry on. Their comments even say the password is still to come. I am giving the app an `AccessPassword` member, built from the store and the user, and thin `CheckPassword(alwaysAsk)` and `SetPassword()` wrappers so commands don't reach into it. The dialog is held as a replaceable `PasswordPrompt`. That lets the main window install one parented to itself and put back an unparented one in its destructor, so the app never keeps a prompt pointing at a destroyed window. Both stopping paths pass `alwaysAsk` true, so a correct password typed earlier in the run does not count. A blank stored password is never asked for. I'm also adding a read-only `accessPassword()` so tests can check what was last entered.

For Halt, I call `std::_Exit(EXIT_FAILURE)` rather than quitting normally. Nothing is saved and no destructors run, which is the point for the watchdog. I keep it behind a public `haltProcess` function so tests can swap it out instead of killing the test run. The new strings need numbers and built-in text. Tests should pin down a few things: closing is refused on Cancel and the settings are not saved, then accepted with the right password. Under the watchdog, wrong passwords and Cancel keep the recording live.